The frm_CombinPic dialog cannot be opened by name the way catalogued forms can, because it is never entered in the form catalog. It should be registered under the name "frm_CombinPic" with the "CombinPic_main" entry, so the driver can find and build it like other dialogs.

Right now this file defines helpers in an anonymous namespace, such as SetFrame, and the frm_CombinPic class. Nothing in the file hands the form to the forms catalog, so a lookup by name probably has nothing to build. I'll include forms/FormCatalog.hpp and add a local factory with the signature the catalog expects, taking a forms::FormDriver, a host::Application and host::Services and returning a std::unique_ptr<forms::UserForm>. It builds frm_CombinPic with those arguments plus font::SetFontModule(). A file-scope const forms::FormRegistration, built from the name, the entry and the factory pointer, registers it during static initialization. That keeps the registration next to the form rather than in a central list that would need editing for each dialog.

Since this relies on static initializers, I still need to check how FormRegistration stores entries. If it writes into a function-local static registry, init order is fine. Otherwise it could run before the registry exists. I also need to confirm that this object file gets linked, so the linker does not drop the unreferenced registration. A test should look up "frm_CombinPic" in the catalog, check that it is present with entry "CombinPic_main", and check that the factory returns a non-null form.